The benchmark suite measures lookup, suggestions, opening articles and start-up, but it has nothing for the new "Чтение текста" window, where a user pastes a text and each word gets glossed. Large pastes are the risky case. The window has to finish glossing in reasonable time, and it must stay responsive while it works rather than freezing until the whole text is done. I want a benchmark for a realistic text of moderate size and one for a very large text. It should report the total time to a fully glossed and displayed view, and also the longest stretch without event handling.

Today the benchmark file covers a series of offscreen UI timings against the shared Running fixture and its DictStore. The reader window, frmReadText, now exists and is reachable from the plugins menu, but nothing times it. The header comment lists what is measured, so it needs the reading case added. I also need includes for frmReadText, for QTextBrowser (the window exposes its view), and for the search header that provides SplitWords, TextWord and WordChars.

The first thing I need is input text. I don't want a synthetic or bundled text; the dictionary's own RUS-SAH translations are a natural mix of Russian and Sakha in the notation, which is what a reader would paste. I'll walk entries from 1 upward, wrapping with k % entries + 1 so short dictionaries repeat, and append each Translation plus a newline. For a word-count target I use SplitWords with WordChars::Notation and the remaining budget. That counts words the way the window will, and when the limit falls inside a line I cut the line right after the last word found. An argument of 0 means "about 10 MB": with UTF-16 that's 5,000,000 code units, and whole lines are appended until the size reaches that.

For the timing itself I construct and show a fresh window outside the timed region and let its events settle. That way only SetText, the glossing and the final repaint are measured. The window probably glosses in steps on the event loop, so I spin processEvents while IsGlossing() is true. Between spins I record the wall-clock gap, because the largest gap is the longest the UI went unresponsive. At the end I force a repaint of View() so the time includes actually showing the glossed text. That is the "glossed and shown" moment the task asks about.

Manual time is the right choice over the default. The pause and resume around construction and teardown are coarse, and I want the steady_clock measurement from SetText to the repaint to be the reported figure. Destroying the window also happens outside the timing. The 10 MB case is slow, so I fix iterations at 3 rather than letting the framework scale up.

For reporting, I read the lblProgress label after completion and use it as the benchmark label, so the output also says what the window concluded (counts of glossed words, presumably). I'll verify that objectName exists in the reader form. The counters are the text length in characters and longest_step_ms. longestStep accumulates across iterations, so it reports the worst step seen over all three runs. The first gap includes SetText itself, which is fair, since that's also time without event handling.

Edge cases: if SplitWords returns nothing for a line (an empty translation), the whole line is kept and the count doesn't advance, so the loop just moves on. If the dictionary had no RUS-SAH entries, the modulo would divide by zero. The shared fixture always loads a full dictionary, so I accept that. Elsewhere, frmDict deletes the reader on reload because its glosses point into the old store. That doesn't affect the benchmark, which never reloads during it.